The README table column test produces compiler warnings about an ambiguous `else` around its alignment checks. Builds that treat warnings as errors may fail because of this. I want that test to compile cleanly while checking exactly the same right, left and full alignment rules as it does now.

Inside the column loop, three unbraced `if` statements check `row[2]` against "right", "left" and "full". Each one guards a GoogleTest assertion with `<< line` streamed onto it. The EXPECT macros probably expand to their own if/else form. With no braces, the compiler sees a dangling `else` and warns about it, for example GCC's suggestion to add explicit braces. The checks work, but the build is noisy, and it likely breaks under -Werror.

I'll put each assertion in braces rather than turn off the warning, because that keeps the fix inside the test. While I'm doing it I'll chain the three into if / else if. `row[2]` can equal only one of those strings, so the chain behaves exactly like three separate tests. Any other alignment value still skips all three checks, as it does now. The `trimmed`/`field` expectations and the `table.field` comparison stay as they are. The test's own passing runs are the check, along with a warning-free compile of this file.